The task list in the window and the task store drift apart. The sync loop writes its answers straight into the store and then announces the rows, and other threads such as downloads, job status updates and package deletion write the store on their own. The list can therefore miss or overwrite what happened meanwhile. Every write from the sync loop should go through the task board, so the list and the store agree. One exception remains: a very large sync answer must not freeze the window while it is written.

Today `CTaskLoop::merge` counts the jobs across `result.groups` and opens a `MergeSession`. It prefetches the known job ids or order sns when the counts exceed `prefetchThreshold`, writes every group and then every task, commits, and reports keyless rows. Afterwards it collects the ids of tasks with a non-empty `orderSn`, but only when not `m_silent`, and passes them to `announce`. `announce` reloads each task from the store, loads its jobs and emits `refresh`. The board never sees any of this except through whoever listens to `refresh`. Meanwhile the board is becoming the single writer: it queues changes from other threads, writes them on its own thread, and hands back the rows as stored.

I want the normal case, a handful of tasks, to become a `TaskChange::merge(result)` passed to `m_board->write`. If the result is not ok, merge fails. Otherwise I emit `refresh` for each row in `written.shown` unless silent. These are the rows as the board wrote them, so I don't need to reload them from the store. `write` called from another thread blocks until the board has taken and written the change. It can come back with a default result when the board is closed or the calling thread is asked to stop before the change is taken. I treat that as a failed merge.

The large case is different. It happens when the service no longer knows the id we asked from and sends everything back. Running that on the board's thread would hold up the window for the whole write. So when the job count or task count exceeds `prefetchThreshold`, I keep writing on this loop's thread, as before. I reuse the same threshold that already switches on prefetching, so "large" means one thing. I move the session work into `writeMerge(result, eventChecks)` and pull the counting into a small `jobCount` helper. `MergeSession` gets an `eventChecks` flag that defaults to true. The board's own merge will probably call the same writer with checks off, because processing events from inside the board's write could re-enter it. The loop's path passes true.

The board still has to learn about a large write. `announce` now posts `TaskChange::shown(stored)` to the board, when there is one, before emitting `refresh`. For that reason the id list is built whether or not the loop is silent, which is a change from today. I still need to check that `announce`, or whoever listens to it, keeps silent loops from announcing rows the way they did before. When no board is set, the old direct path runs unchanged apart from that list.

Other callers need to hand the loop their board. `CJobStatusUpdateThread::fetchWholeTask` has to call `setBoard(m_board)` on its temporary loop, so `CTaskLoop` needs that setter and an `m_board` member. The header must include the board. The download thread, the job status thread and package deletion move to `TaskBoard::write` in the same spirit.

Tests should pin down four things. With a board and a small answer, the rows land in the board and the store, `refresh` fires once per shown row, and it stays quiet when silent. With an answer just above `prefetchThreshold`, the write happens off the board's thread and the board receives a shown change per announced task. A merge from another thread whose board closes before taking the change returns false. Without a board, merge writes and announces as it does today.